The room's owner is never told when the server link opens or closes. A close after a failed connect goes unreported too. So the chat room cannot learn which members read the link, and a dropped link is not reopened. Packets also do not say whether they came over the server link or through the chat room, so each way's edits cannot be kept apart at a receiver.

Today ILinkOwner only answers questions such as FallbackEchoes. The handler flips state_->open and state_->closed in open and handle_close under the state's lock, and waiters learn of it through the condition variable. Nothing reaches the owner. I want two hooks, LinkOpened and LinkClosed, called where those flags change, with the state still held. For that reason they must only take note. The XMPP client will post the real work to its I/O thread: announcing its presence status and reconnecting. Calling them outside the lock would let a close race past an open report. I also give ISender an IsServerLink query, true for ClientModuleHandler and false by default, so a callback functor can tell the two ways apart.

One edge case is that the reactor thread can read the peer's close and run handle_close while open still runs on the connect's thread. That could report Closed before Opened. So open holds the handler lock for its whole run, and handle_close takes that lock briefly first. A test should pin down that a failed connect still yields LinkClosed, and that a close racing an open always comes after the open's report.